Text typed into report filter boxes is not matched the same way in every report. The document and summary reports take characters like % or _ literally, but the stock movement report treats them as wildcards. Every report should match the typed text literally, the same way.

In the document report statement, the like lambda writes its own " and expr like ? escape '\\'" clause and binds containsPattern(box.trimmed()). The summary statements and the analysis Where helper repeat that same text. Meanwhile, likePattern in ReportFilters only wraps the trimmed box in % without escaping anything. The movement statement pairs it with a bare "like ?", so wildcard characters in the box act as wildcards there. The rule lives in several copies, and one of them has drifted.

I could fix the movement query on its own, but the copies would stay and could drift again. Instead I'll make ReportFilters the single owner. likePattern will delegate to containsPattern on the trimmed box, and a small helper will produce the "like ? escape" test. This file, the summary and analysis statements, and movementStatement should all use both. The SQL text for document reports stays the same, and trimming stays where it is. A test should check that a box containing % or _ matches only literally in both the movement and document reports.